The Python binding has no way to ask for a link from each catalogue record's MusicXML 4.0 documents back to the record. The command line can do this with `--record-uri TEMPLATE`, where `{id}` stands for the record's 001. Python callers should be able to pass the same template, so that both front ends write the same documents.

Right now `options_of` builds a `tav::Options` from the Python keywords: `remove_mensural`, `remove_measure_rests`, `musicxml`, `format` and `compress`. It checks that the chosen format can be compressed and raises ValueError if not. The core `Options` struct now has a `record_uri` field, `document_info` copies it into `DocumentInfo`, and the command-line parser fills it from `--record-uri`. The binding has nothing that reaches that field, so Python callers are the only ones left without the link.

I'll add a `const std::string& record_uri` parameter to `options_of`, both in its definition and in the header, and assign it to `options.record_uri`. An empty string means no link, as the Options comment says, so the call needs no extra validation here. The pybind function definitions that call `options_of` still need a look: each one needs a `record_uri` keyword, probably defaulting to an empty string, and the docs should mention it. A test should pass a template with `{id}` and check that the MusicXML 4.0 output holds the record's control number in place of `{id}`. It should also check that leaving the keyword out gives the same output as before.